Callers that work out a bitmap's size in fractional pixels, such as a length in points times a display scale, have no checked way to turn that into a whole side for a new bitmap. NaN, infinite, tiny or huge values should yield no size instead of misbehaving.

Today `Bitmap::make` takes int width and height, so a caller holding a double has to convert it itself. A plain `static_cast<int>` of a NaN, an infinity or a value beyond int's range is undefined, and a value just under 1 silently becomes a zero side. I want one helper on `Bitmap`, `wholeSide(double)`, that floors the value and returns it as an int only when it lies between 1 and `maximumSide`. Otherwise it returns `std::nullopt`. I floor rather than round so a fractional side never grows past the pixels asked for. I write the check as a negated "in range" test so NaN fails both comparisons and is rejected without a separate `isnan` call. Infinity and negative values fall outside the range too.

The file needs `<cmath>` for `std::floor`, and the header needs the declaration next to `maximumSide`. Tests should pin down that 1.0 gives 1, 3.7 floors to 3, and 0.9, 0, negative values, NaN and infinity give nothing. They should also check `maximumSide` exactly and a value just beyond it.